The test helpers for writing files and building fixtures sit under the imaging tests, as though they belonged to the loader chain. Yet the decoder tests and the command-line tests use them too. The fixture class is named after the chain. The byte helpers have names like writeBytes and readBytes, and BMP building is called bmp24. I want these shared helpers to live in a general test support area, with names that say what they do: a scratch folder fixture, and plain file read and write. The JPEG decoder tests should then use them like every other suite does.

This JPEG decoder test file now includes ChainTest.h and PictureMakers.h from the imaging test folder. Its fixture derives from kelvarn::testing::ChainTest. It uses work() and the fixture's temporary folder to store fake or truncated JPEGs. It writes raw bytes with testing::writeBytes and reads them back with testing::readBytes. None of this has anything to do with a loader chain. The fixture only supplies a scratch folder, and the helpers only move bytes to and from disk. The TIFF decoder tests, the loader chain tests and the convert CLI tests carry the same includes and base class, so the helpers are shared in practice, just badly placed and badly named.

I am moving the helpers to tests/support. They become PictureFiles.h and ScratchFolderTest.h, with the fixture called ScratchFolderTest and the byte helpers called writeFile and readFile. bmp24 becomes bmpFile. I will not keep the old names as aliases. A forwarding header would leave two ways to spell the same thing, and the point is that the names stop misleading. So every suite switches at once: this file, the TIFF, loader chain and CLI tests, and the build files that list the headers, which I still need to check. Helpers that are not renamed keep their names: gradient, writeJpeg, writeTiff, pcx24 and bmp8. The JPEG test gets no bmp change because it never builds a BMP.

The behaviour of the tests must not change. One test builds a 400-byte buffer that starts with a JPEG start marker and expects open to return 0 with nothing on stderr. It also expects 0 for a one-byte file and for a missing file. Another test truncates a gradient JPEG to two thirds of its size and expects open to return 1. This is a pure rename, so the existing assertions are the check. If the renamed helpers keep their semantics, including writeFile taking an initializer list such as {0xFF}, every suite should pass unchanged.